The command-line gang batch and the window's gang boards each carry their own copy of the per-pager steps. These are the returned-pager check, the register claims and the verified and failed counts. They are kept in step with each other by hand through the GangBoard object. One shared path is wanted, so both front ends behave alike and the CLI summary reports the board's counts correctly.

Today run_gang builds one station::GangBoard per port and hands it to run_board_batch. After the threads join, it reads verified() and failed() off each board and joins them with a reasons vector to build the BoardRun summaries. The window's BoardRunner holds its own GangBoard and its own check_returned. CliOperator guesses whether a question is a pager check by matching its text against the known question strings in is_pager_check. The pager steps are moving into a pipeline PagerRun that both front ends use, so GangBoard goes away. The header declaration of run_board_batch therefore has to take the gang's GangLedger directly, or null for a lone board, plus a BoardRun to fill with the board's counts.

Filling a caller-owned BoardRun means run_gang can drop the reasons vector and the rebuild loop. A board that never starts has already reported its reason, so its reason should stay untouched. The includes switch from gang_board.h to gang_batch.h and gang_summary.h. Any other caller of run_board_batch needs its arguments updated, probably with nullptrs for a single board. A test should pin down that the gang summary's per-board verified and failed counts match what each board did. It should also check that a board that fails at setup keeps its own reason.